In debug builds every sampled lookup that reuses the cached coarse scan rehashes the whole curve to confirm nothing wrote to it behind our back. That makes dense sampling very slow under debug. The check should become cheap enough to leave on while still catching code that edits the curve without calling curve_changed(). Tests should cover both paths.

Right now coarse_scan() returns the cached scan whenever the generation and Nopoints match. Under NDEBUG-off it asserts on every such hit that scan_fingerprint_ equals curve_fingerprint(). The fingerprint is a pass over the curve, so each YatX costs O(curve) in debug. That defeats the cache. I could drop the assert, but it is the only thing that catches a direct write that skips curve_changed(). So I will sample it instead. A counter increments on each cached hit and the full check runs when the counter modulo 32 equals 1. The counter resets to zero whenever the scan is rebuilt and re-fingerprinted. That means the first hit after a rebuild is always checked, which makes a stray write right after a fresh scan deterministic to catch. I am moving both the fingerprint and the counter out of the NDEBUG guard, probably to keep the class layout the same across build types.

The tests need to pin down two things. First, editing through the set with movePoint invalidates the cached scan. YatX should then match the literal search and differ from the earlier value. Second, in debug only, a death test writes Y.V[1] directly after one YatX has built the scan, then calls YatX again. It should abort with a message containing "curve_changed". That hit is the first one after a rebuild, so the sampled check fires.